The login and the main window have nowhere shared to keep the points of sale (PUNTO_VENTA) the login offers, or whether third parties are being listed from inside the point of sale, read-only or not. They need a single place to keep and read this state.

Today the Tfdm data module, reached through the global fdm, holds the settings loaded after login, the error path and the application folder. It has no member for the points of sale and no way to say which mode the list of third parties runs in. I am adding a TPtosventa dataset pointer so the login can set its statement to the points it offers. I am also adding two flags, modo_pos and terceros_solo_lectura, both defaulting to false. The main window sets them so the third-parties list knows it runs inside the point of sale. Putting this on the shared data module follows how the other datasets and settings are already reached, and it avoids passing state through constructors.

TPtosventa has no initialiser, so the Tfdm constructor must create it before the login uses it. That still needs a look in the implementation file. The login, the main window and the third-parties list also need their changes. The wrapped configuracion declaration is only reformatted. A test should check that both flags start false on a fresh Tfdm. It should also check that TPtosventa is non-null after construction.